The TLS test helpers keep their own temporary-directory type and file read, write and exists helpers, which duplicate what the IPC test fixtures already provide. The TLS tests should use the shared fixtures instead, so there is one set of these utilities to maintain and behaviour stays consistent.

Right now this header declares its own TempDir struct. It has a public path member, a constructor that calls makeTempDir, a destructor that does remove_all on the directory, and a file(name) helper. It also declares readFileText, writeFileText and fileExists, and the matching source file defines all of these. Equivalent utilities probably already live in the IPC fixture support header, so the TLS tests carry a second copy. I'll include support/ipc_fixtures.h and alias TempDir to IpcTempDir. That keeps TempDir and pointTLSSettingsAt(const TempDir &) compiling without renaming every use in the tests. Then I'll delete the local struct, the three file helpers and their definitions. Any call sites of the helpers should resolve to the shared versions, and I still need to confirm their signatures match.

One API difference does show up. IpcTempDir exposes path() as a function rather than a member, so CertsTest's directory_iterator(dir.path) becomes dir.path(), and I'll grep for other field uses. pointTLSSettingsAt keeps relying on file(). I also need to check that IpcTempDir has the same cleanup semantics. A test run should confirm the damaged-key backup test still finds its keys.pem_ backups and that the temporary directories are still removed afterwards.